Every reader of the stored settings names a value by a hand-written string and picks the matching getter (bool, int, string) itself, while the value's type and default live in a separate table. A misspelled name or the wrong getter compiles fine and fails quietly. Settings should be read and written through typed keys that carry their own type and default. Keys without a default should still accept one from the reader. The name-based access must keep working against the same store, case-insensitive aliases included, and the new behaviour needs tests.

Today the settings table holds entries like {"recNach", T::Int, i(...)}, built with small helpers for each kind. Callers such as MeasurementController::readSettings and fillReadinessFromSettings call s.getBool(QStringLiteral("AutoFileName")), s.getInt(QStringLiteral("IOMode")) and so on. Each call states the name a second time and chooses the type a second time, with nothing to check that either agrees with the table. Writers do the same through setBool, setInt and setString.

The cause is that a setting's identity is only a string. I want one typed key object per setting in a keys header, with key::Name giving its spelling, its SettingType and its default. Settings then gets get(key) and set(key, value), and the C++ type follows from the key. The table is then generated from those keys, with entry(key::X) for keys that have defaults and a no-default variant that stores an empty QVariant. That way names, types and defaults have one source. I considered keeping the string getters and only adding string constants, but that fixes typos and still leaves the getter choice to the caller. Templates on SettingType carry the type as well, at no runtime cost.

Some edge cases matter. Some keys, Messung and Verzeichnis among them, deliberately have no default. A missing Messung means something to the interrupted-measurement check. So get on those has to take the reader's fallback, for example env_.folders.userPfad for Verzeichnis, and contains and remove must accept keys too. Damaged stored text, such as a non-number under an integer key, must still count as missing and yield the key's default. Names still match without regard to case, so a store holding "ioMode" is read by key::IOMode. Writing through the key must leave only the key's own spelling behind. Booleans stay stored as integers. Callers that want an enum, like AEMode into AutoPopupMode, cast the integer themselves.

Beyond the table and the Settings interface, I need to convert the callers. These are readSettings, writeStartSettings, MicConfig and fillReadinessFromSettings, and probably other readers across the project that still need a look. The string API stays, because names still arrive as text in places.

The test should pin these things. A missing key gives its default for each kind: int, bool, float, date-time, string, colour. Garbage falls back to the default. A no-default key returns the reader's value and is not contained. Key access and name access see the same values, including through another capitalisation. Set, sync and get round-trip date-time, colour and a non-ASCII path. In the raw INI the alias spelling is gone, the canonical one holds the value and the bool is an integer. Remove empties a key. A second test walks every table entry and checks that findSetting on the upper-cased name returns that same entry. Two entries differing only in case would shadow each other, and building the table from keys makes that easier to miss.